When a post finds that its row was changed or removed by someone else, the user gets a bare "row not found" error. Cancelling the edit still shows the stale values. Audit records written by the update-history watcher after the post can also be stored without the row, or lost when the row's write is lost. I want a concurrent change reported as a conflict, and the row read again from the database when the edit is cancelled. I also want companion writes stored atomically with the row's own write.

Today writeBack throws a plain DatabaseError(rowNotFound) when the update touches no rows. Nothing records which row hit this, so cancel() just drops the edit buffer, and the grid keeps showing what was read before. Post also calls writeInsert or writeBack directly with no transaction, so anything a hook writes afterwards is committed on its own. I'll have writeBack throw an ErrorKind::Conflict error and remember the row in a new private index, changedByOthers_. Cancel then rereads that row, but only if it is still the edit row and we weren't inserting. A reread failure should be swallowed, since the connection may be the thing that broke. Post clears the index once it succeeds.

For atomicity I'll add a private writeWith helper. It runs the write plus an optional alongside Notify inside a Transaction, and skips the transaction when there is no hook. The transaction is rolled back before the error handler runs, so a dialog shown there doesn't sit on a lock. Post passes whilePosting, and delete probably passes whileDeleting. The history watcher needs to move its statements into those hooks. Tests should check three things. A zero-row update raises a Conflict error. Cancelling after it rereads the row. A failing whilePosting rolls back the row's update.